Whenever any one setting of an EQ band changes, the audio thread redesigns the whole band. That means paying again for the power of the gain and for the sine and cosine of the frequency, even when only one of those settings moved. The redesign should skip work that does not depend on the changed setting. The resulting coefficients must stay identical, bit for bit, to a full design.

Today BandFilter::makeDesign does everything in one place. It turns gain into A with a double pow of gain times 0.025f, rounded to float. It forms w0 in double from frequency over rate times kTwoPi, rounds its sin and cos to float, and derives alpha and the shelf terms from these. The transcendental calls are most of the cost. A depends only on gain, and sn and cs depend only on rate and frequency. Q enters only afterwards, so a change of Q alone needs neither call, and a change of gain alone needs only the power.

I split makeDesign into amplitudeOf(gain), angleOf(rate, frequency) returning a small sn/cs pair, and designFrom(type, amplitude, angle, q). makeDesign becomes their composition. Each part must do exactly the current arithmetic in the current order: the float product inside pow, the double w0, and the casts. That is what keeps the result bit-identical.

I prefer this to a memoising wrapper around makeDesign. The caller already knows which setting values changed, so it can decide which part to keep. The effect keeps the parts per band and recomputes a part when its setting bits differ, or when the rate or the earlier designed state says it must. Because the effect passes rate as a float, I should check that the double makeDesign receives along the full-design path matches. A test should compare designFrom(amplitudeOf, angleOf) against makeDesign bit for bit, across types, extreme gains, and frequencies near Nyquist.